Two faults hurt side-by-side registrations. First, the type-library registration and unregistration go through the merged classes root. So when a user has registered per user, a later machine registration puts the TypeLib and Interface keys into that user's profile, and a machine unregistration removes the user's keys. Each scope should keep to its own classes, in either order and for either bitness.

Second, when unregistering, the check for whether the other bitness's server file still exists uses this process's view of the file system. It should use that bitness's view. Otherwise a live registration is taken for a dead one and loses its shared entries.

Two separate things go wrong today. The first is in the type-library calls. RegisterTypeLib and UnRegisterTypeLib write and delete through HKEY_CLASSES_ROOT. That root merges HKCU\Software\Classes over the machine's classes, so a key that exists under the user's classes is written and deleted there. The existing test, MachineRegistrationWritesTheMachineEvenWhereTheUserHasARegistration, only covers a 64-bit caller registering per user first. That is too narrow. The model also decides where type-library keys land without modelling the merged root, so it cannot show this fault at all.

My fix is to map the process's classes root onto the scope's own classes key for the length of each call, the way RegOverridePredefKey does. For a machine registration that key is the machine classes key already opened. For a per-user one it is HKCU\Software\Classes: created when registering, only opened when unregistering. The mapping has to be undone on every way out, errors and exceptions included, so a guard object restores it with kNoKey. I prefer this to rewriting the type-library entries by hand into the right hive. The platform calls stay the authority on what they write, and only where they write changes.

For the model to test this, MemoryRegistry has to behave like the real merged root. A key created below one that only the user has belongs to the user. A key created below one that both hives have goes to the machine. It also needs OverrideClassesRoot, under which kClassesRoot is that one key in the caller's view for every caller. So creating CLSID\{C} as a 32-bit caller lands under HKCU\Software\Classes\Wow6432Node. It also needs ClassesRootOverridden so tests can check that the mapping ended. TypeLibraryModel should then resolve the machine case to kClassesRoot rather than a fixed hive.

The second fault is in ReadKeptRegistration. It calls host.FileExists(serverFile, expand), which expands and looks the file up as this process sees it. A 32-bit process on 64-bit Windows is redirected from System32 to SysWOW64 and expands %ProgramFiles% to the x86 folder; a 64-bit process does neither. I'll add a pure function that takes the named path, whether it is REG_EXPAND_SZ, the host's own view and an environment lookup, and returns the path plus whether to look without redirection. A 64-bit process looking for a 32-bit file rewrites System32 to SysWOW64 and expands with the x86 folders. A 32-bit process looking for a 64-bit file keeps the path and turns redirection off. FileExists then takes a withoutRedirection flag instead of expand, and the host gains EnvironmentVariable.

The edges need care. System32 must match without regard to case. The subfolders the redirector exempts, such as drivers\etc and spool, stay as they are, but a lookalike such as catroot2x is still redirected, and System32x is not System32 at all. SystemRoot may carry a trailing backslash. An unset variable stays literal, a plain REG_SZ is never expanded, and a lone percent sign as in "50% off" must not break anything.

The model host has to simulate both views. Its FileExists redirects System32 for a 32-on-64 caller unless redirection is off, and its environment gives each bitness the folders described in "WOW64 Implementation Details"; on 32-bit Windows the x86 and W6432 variables are not set. The tests should pin down the following. Both bitnesses in both orders leave each hive exactly as that scope alone would, and unregistering restores the starting dump. No handles stay open and nothing is logged. A failing type-library call, with TypeLib read-only, still ends the mapping. Each other-bitness file case keeps that registration whole, and the edge rules are checked directly. A Wine-level test belongs in the other-bitness suite too.